rpsetup passes text from printers, documents and arguments to the terminal unchanged. A product string, JSON key or file name can carry ESC, DEL or C1 controls, and the terminal acts on them. Every message, plain or JSON, should show such characters escaped while keeping the text readable. An interrupted `rpsetup backup` can also leave its temporary file, which holds the Wi-Fi passwords, in the directory. It should not. `apply --all` with a document that turns DHCP off but gives no address should be refused like one that gives an address. Documents that are not valid UTF-8 should be rejected.

The integration tests run rpsetup through a shell against mocked printers and check its merged output and the frames it writes. Today `escapeControls` writes anything below 0x20 and anything from 0x7F up to 0x9F as `\xHH`. A separate `displayName` renders bytes of an argument that are not UTF-8. JSON output goes straight through `QJsonDocument::toJson`, which leaves DEL and C1 characters raw. Several paths print a message without escaping it at all; `apply`'s error loop is one. So a product string like `P\x1b[2J\x7f` or a document key holding `\u009b` reaches the terminal as it is.

My plan is to give every message one escaping, which keeps the three cases apart. C0 controls and DEL become `\x1b` and `\x7f`. A C1 character such as U+009B is a real character, so it becomes `\u009b`. A byte that `decodeArgument` kept because it was not UTF-8 becomes `\xff`, as a raw byte. For that, `escapedByte` replaces `displayName`. It must not treat the low half of a surrogate pair as an escaped byte, because both fall in the same range. So the file-name round-trip test gains a four-byte UTF-8 character next to the Latin-1 byte. JSON output instead goes through `toJsonText`, which rewrites DEL and C1 as `\u` escapes, so the text still reads back the same.

In the test file I add a row where list, list --json, restore and apply all meet a hostile product string and a hostile stored source product. I add rows for `apply --diff` showing a stored name with a C1 character, an unknown key given on the command line, an unknown option, an unreadable file name, and document keys. The strongest check is generic. After every row in `commands()`, I walk the output and fail on any character that is not newline or tab and is below a space, DEL, or in 0x80 to 0x9F. That way a new unescaped path shows up in any test, not only in the ones written for it.

For the backup, the other side adds handlers for SIGINT, SIGTERM and SIGHUP. They unlink the armed temporary path and re-raise the signal, so the exit status stays the one a shell expects. To reach the flush at the right moment, the test preloads a helper library named by `INTERRUPT_FLUSH_LIBRARY`. It probably raises the signal given in `INTERRUPT_FLUSH` during the write. That definition has to come from the build as a compile definition, next to `RPSETUP`, and still needs wiring. Each signal gets its own row. The test expects status 128 plus the signal number, `old` still in b.json, and nothing but b.json in the directory. That pins both properties: the old file is not replaced, and the temporary file is gone.

The static-address refusal changes meaning. Before, only a document that gave an address counted. Now turning DHCP off counts too, because each printer would keep its stored address, often the same factory default. The message becomes "the document sets a static IP mode". I update the two existing expectations and add a `wifiIp` row with only `"dhcp": false`, which should name `wifiIp.ip`.

Two smaller cases. A document with a raw 0xFF byte should fail with the parser's "invalid UTF8 string" instead of passing garbage along. The oversized-image row renames its file to `%2.png`. That probably guards against a message built with chained `arg` calls filling a placeholder that came from a file name, and I should check that the message really reads `%2.png is 122884 bytes`.